Today `trivelctl align` only works when the patterns are shown through the box's mask preview on each window. When a PC feeds the box's input, the user wants the patterns to come from a full-screen picture on one of the PC's screens instead. The canvas is also always the largest rectangle the projectors cover. There is no way to pin the canvas to corners the user marks on the camera picture. The command line should offer both choices, matching what the alignment window can do. Asking for a missing screen should be refused before the box is touched. The marked corners should be saved with the report.

Right now `RunAlignCommand` parses `AlignArgs`, probes the camera, reads the frame sizes and mask limit from the box, and calls `RunProcedure`. That starts the runner with only the camera, the options and the callbacks. The patterns always go through the box, and the canvas is whatever the solver picks. `AlignOptions` apparently already carries an optional `canvasCorners`, and the shared align code offers `DescribeScreens`, `ScreenNumber`, `PatternScreen`, `ScreenDisplayFactory`, `ScreenMarks` and `MarksJson`. So the missing piece is CLI plumbing, not new alignment logic.

I'll add two options. `--patterns box|screen:N` parses to -1 for box or a screen number. I'll keep N within 0 up to but not including 64 so a typo cannot turn into something absurd. The result goes into a new `screen` field on `AlignArgs`. `--marks` takes exactly eight comma-separated numbers and fills `o.options.canvasCorners` directly. Each value must parse and lie between -100000 and 100000; the `!(v >= ...)` form also rejects NaN. Both options fail with exit code 2 and a message saying what form is expected. The help text gets the new usage line and paragraphs. The `--report` description should say that marks.json is written there when `--marks` is given.

Ordering matters. A missing screen must leave the box untouched, just like an unreachable camera. So I check `ScreenNumber(o.screen)` before `ProbeCamera`. When it fails, the message lists the screens `DescribeScreens` reports, or says there is no display at all. The `PatternScreen` has to outlive the procedure, so I create it in `RunAlignCommand` and show it on the chosen screen. I build the `DisplayFactory` from it and `o.options.frames`, which means this happens after the frames are read from the box. The factory is then passed through `RunProcedure` into `runner.start`. An empty factory keeps the box path. A screen window probably needs a GUI application rather than a core one. `AlignWantsScreen` lets main decide that up front from the raw arguments: it looks for "align" and a "--patterns" value starting with "screen:". Main still needs to be wired to call it.

For the report, `WriteMarks` does nothing without marks. With marks, it pairs the camera corners with the solved canvas rectangle's corners and writes marks.json in the same form camera.json holds marks. Any write failure feeds the same error path as `WriteReport`. I chain it after `WriteReport` so the first failure wins.

Two small changes ride along. `StatsText` should use the shared `ResidualText` so the CLI prints residuals the same way the window does. Revert should load through `SettingFiles::loadAndTransfer` instead of the old `TntButton2Click` helper, so the `SettingFileActions` include goes. I still need to check that its outcome matches what the old call returned.

Tests should pin down several things. A dry run with `--marks` in the correct order succeeds, and the printed canvas has the marked shape. Marks given out of order are refused with nothing sent. marks.json appears in the report folder. Malformed `--marks` or `--patterns` values give exit code 2, and an absent screen number gives exit code 2 before any box traffic. The window test covers the interactive marking separately.